Sub-test keys are seven-digit strings. Once a test's sub-test keys reach 9999999, the next key would need an eighth digit, and "10000000" sorts before "9999999", so the key would be handed out again. The SQLite yardstick store should match our own tables here: it should refuse to store the test instead of writing a key that collides. We also need a test that shows this.

The yardstick test file compares the SQLite store with our tables. For now it only checks that the job tree read reaches jobs at every depth. Our tables now refuse the first row past a key near 9999999, and the clipboard test expects exactly one message on paste for both SubTests and Tests. The yardstick should behave the same way. Otherwise comparing the two stops telling us anything at the key limit. The cause is that keys are compared as text. "10000000" sorts before "9999999", so a max-plus-one rule would pick a key that already exists. I will leave it to the store to refuse. I will not widen keys to eight digits, because the seven-digit format is what both sides agree on.

For the test, I would rather not store ten million tests to reach the limit. Instead I store one test under Root/Floor 1 and close the store. Then I open the file directly with sqlite3 and set the KeyNo of the newest SubTests row to '9999999'. After reopening, the next Store for the same job should return an empty key. This needs sqlite3.h included in the test file and the sqlite library available to link it. I still need to check whether the store's key allocation already treats the last key this way or needs changing.